The first tokenize call on a thread pays the whole cost of copying the vocabulary's key set: one string allocation per key, and 63,040 keys for the embedded vocabulary. The module already holds the keys in index order and could set that copy up more cheaply ahead of time. Callers also have no way to ask the map's value for one exact lower-case word through that same copy. Both are wanted without changing any tokenize results.

Today tokenize builds a per-thread KeySet from the map on its first call. The set is remade when a later call passes a map with another address, size, bucket count or first element. That KeySet holds a vector of std::string, one allocation per key. I am moving the keys into a single byte buffer with start offsets and the values beside them. This costs a few allocations, and the copy no longer points into the map, which I should state in the header. The header also gets prepare_key_table, which fills the copy from keys_by_value when the map sends keys_by_value[i] to i and holds no other key. Walking the vector in order is cheaper than iterating the hash map. Checking every key would cost about as much as building from the map, so I only check the size and the first and last keys, and build from the map if they do not fit. A vector that passes those checks but differs elsewhere then gives a wrong copy, and the comment has to say so plainly. I also add vocab_index_of, which answers exact keys from the same copy and returns -1 for keys that are absent. It follows the same rule about maps changed in place.

Tests should cover several cases. Values that are not positions (negative, repeated, beyond the size) must come back as stored. Case folding and prefixes must not make a match. A second map at another address must not see answers cached for the first. A prepared table must tokenize the same way as one built from the map, and a mismatched vector must be ignored. The full embedded vocabulary must give every entry its map index.